The device list has a trailing column that always stays blank. When a commission run or an export is cut short because the cable failed partway through, the table shows each device's values but gives no sign of which devices were actually touched or read. I want that column titled "Note", with a short per-device remark for what the values cannot show. It should be blank while a discovery is still reading the device. A change in a note alone must make the list redraw.

At present deviceTable_title returns a title only for columns from 0 up to DEVICE_COLUMNS. The row model holds the UID, state, record and value cells, but no note. The notes themselves live in app/deviceNotes, which keeps a note per UID and a generation counter. The panel will check that generation alongside the found and record generations, and the commission dialogs will feed it after runs and exports.

In this file I give DeviceRow's note a title, "Note", for DEVICE_COL_NOTE, which sits at DEVICE_COLUMNS, one past the values. I keep it out of the cells array and don't grow DEVICE_COLUMNS. That way the sort, compare and per-cell loops, which all run to DEVICE_COLUMNS, stay as they are, and the note stays a free-text field of DEVICE_NOTE_SIZE rather than a 24-byte cell. fillRow copies deviceNotes_text(deviceNotes_of(uid)) with snprintf, which truncates safely. In the pending branch, where reads == DEVICE_READS_RUNNING, I clear the note because a stale remark shouldn't sit next to "reading…". deviceTable_same has to compare the notes with strcmp as well. Otherwise, if a note changes while the values stay the same, the refresh would conclude nothing changed and skip the redraw.

Tests should pin down the following. The title for DEVICE_COL_NOTE is "Note", and an out-of-range column still returns "". A row copies the device's note, and the note is empty while reads are running and the row has no answered record. Two models that differ only in one row's note do not compare the same.